The one-wire sensor table tests have grown repetitive. Some data rows check the same behaviour as a neighbouring row. For example, a selection past the end of the table behaves like the placeholder row, and a one-character byte fails just as a three-character byte does. The round-trip test also upper-cases the ROM bytes inline, by hand. I want the suite leaner and easier to read, with every distinct behaviour still covered, so that a failure points at one clear case.

Today the data for the next-register suggestion has both "placeholder selected" (index 2 in a two-row table) and "selection beyond the table" (index 7 in a one-row table). Both expect "3000", so they probably go through the same past-the-end branch. The validation data tests "one character" and "three characters". Each one expects the byte-error message for its own row and byte, and they probably exercise the same odd-length check. I drop the beyond-the-table and one-character rows. Before I do, I need to confirm in the code under test that no separate branch handles an index far past the end or a single character. If one does, the row stays.

The encode/decode round-trip test copies the sensor, upper-cases every ROM byte in a loop, and compares the decoded list against two copies. Other tests need the same expectation, so I write it as a shared helper, upperCased, that takes a list of rows and returns them with their ROM bytes upper-cased. It probably belongs with the shared fixtures; I need to check whether it already exists there or add it. The test must still check both directions. Encoding two rows gives the record twice. Decoding that doubled record with a count of 2 gives both rows with upper-case ROM bytes, and lower-case input must not survive the round trip.